The sector editor's object dialogs (add object, add special, add system object, object properties, object name) each carry their own copy of the same small building blocks: creating a named child widget at a fixed geometry, making a label, setting up the fixed-size dialog with its font and window flags, laying out the X/Y/Z kilometre row, filling the race and type combo boxes, and naming the target sector. The copies have drifted only in form, not in behaviour. I want one shared set of these parts used by all the dialogs, with every dialog looking and behaving exactly as it does now.

Right now the add dialogs source defines, inside its anonymous namespace, a Make template that news a widget, sets its object name from a Latin-1 string and sets its geometry, plus a Label wrapper with a default width of 120 and height 16, a SetUp that sets the object name, Qt::Dialog with the fixed-size, title and close hints, a fixed size and an 11-pixel DejaVu Sans font, FillRaces reading FindObj.Combo3 Item1..Item9, and FillTypes that clears a box and lists names across a race's TCodeRange when the race is 1..9. The object properties and object name sources repeat Make and the dialog setup inline, and object properties has its own FillTypeList that is FillTypes with a station/ship switch. MakeKmEdit, ShowPosition and EnteredPosition live in the add dialogs and are declared in its header, which pulls in sector_add.h only for UnitPosition.

The cause is plain copy-and-paste as dialogs were added. The risk is that a fix to one copy, say the font or the km range limit, misses the others. So I am moving all of it into a sector-forms dialog_parts header: MakeChild, MakeLabel, SetUpDialog, MakeKmEdit with its ShowPosition and EnteredPosition, FillRaceNames, FillTypeNames taking the model and a station flag, FillAsteroidModels for the ObjProp.Combo1 Item0..Item9 list that TObjAdd fills for Box5, TargetSectorName for the SectorTexts lookup with the Additional/Untitled fallback, and KeepTabBarUnlocalized for marking a tab bar's child widgets with NoLocalizeProperty. The add dialogs header can then drop sector_add.h and the km declarations; the file that includes it for ShowPosition and EnteredPosition, probably the sector form that edits positions, needs the new include too.

The position row is the same shape in three dialogs: three labels at a given top, three km edits 18 pixels lower, each edit a given width, spaced by a pitch. TObjAdd uses x 12, y 24, width 118, pitch 130; TAddSpec 12, 10, 122, 134; TObjProp 8, 8, 128, 136; all step 0.1, labels 60 wide. A MakePositionRow that takes six object names and hands back label and edit arrays covers them. TObjAdd and TAddSpec have no common base but share member names L1..L3 and EditX..EditZ, so a small template PositionRow in the add dialogs file assigns the members; TObjProp, whose members are the same names, can just unpack the arrays in a block. I prefer that over introducing a base class just for six pointers.

Edge cases are all about staying identical. Object names must not change, because LocalizeForm keys texts by them, and SecName, Reason, Img1 and Info must keep NoLocalizeProperty. Geometry must match to the pixel. FillTypeNames must still clear the box first and leave it empty for a race outside 1..9, so Box1Change and Box3Change keep setting index -1 when there are no entries. TargetSectorName must index columns then rows as before. The tab bar helper must still run before LocalizeForm so Qt's scroll buttons are left alone.

IntEdit and Buttons stay local: IntEdit's read-only-typing switch and the bottom-right OK/Cancel/Help with the title label are specific enough to these dialogs that I leave them, only switching them to MakeChild.

A test should pin down, for each dialog, the object names and geometries of the position row, that the race boxes hold nine entries and Box5 ten, that type boxes refill on race change and empty on a bad race, that the sector name shows Untitled for an empty name, that tab bar children carry NoLocalizeProperty, and that an unchanged km field gives back the stored units exactly through EnteredPosition.